When the bridge stops, the last retained messages it publishes can be silently lost. These are the discovery withdrawals, the offline availability and the will payload. The library drops anything not yet sent when the client disconnects. Home Assistant then keeps stale devices or wrong availability. Stop should give these final publishes a bounded chance to reach the broker before disconnecting.

Today CMqttClient::Stop publishes the last payload on m_willTopic when one is given. It then takes m_mutex, sets m_stopping and wakes the network thread through m_stopWake. The disconnect follows right away, so publishes still waiting in m_publishing are discarded by the library. That includes the retained discovery withdrawals and offlines the device bridges send on their way down. OnPublish already removes the mid's topic from m_publishing through TakeTopic, so the pending set is known. What is missing is a way to wait for it to empty.

I'll add a condition variable m_acked, notified from OnPublish after each TakeTopic. Stop then uses a unique_lock and waits up to two seconds for m_publishing to become empty before setting m_stopping. A plain sleep would waste time when everything is acknowledged quickly. An unbounded wait would hang shutdown if the broker never answers, so a bounded predicate wait is right. The notification goes out before the reason check, so failed publishes still count as answered. A test should check that withdrawals published just before stop arrive as empty retained configs.